When the engine shuts down while a note is held, it sends nothing, so a synth can be left with a stuck note or a pedal still down. Stopping should end every sounding note where it went, then lift the sustain pedal and send All Notes Off on each channel that was used. The aim is that quitting never leaves sound hanging.

Today Shutdown closes the output and then the input and sends nothing at all, and the StartupWithOneDeviceEach test states exactly that. A note held through shutdown keeps sounding on the synth. A pedal pressed earlier also stays down, so even notes the player already released can keep ringing. Note-offs alone do not fix this. The stop also has to send controller 64 value 0 and controller 123 value 0 on every channel a note or the pedal went to. I will not blast every one of the 16 channels, because a blanket stop would touch channels the setup never used. The order is note-offs first, then the pedal tail, and all of it goes out before out.close.

In this test, the one held note 0x90 60 100 should end as 0x80 60 64, followed by 0xB0 64 0 and 0xB0 123 0 on channel 0. The close order must stay as it is: output first, then input. Other tests probably need the same tail appended: headless release, remapped channels, and pedal-only input. A second Shutdown should send nothing more.